The tests for verifying after a submit repeat the same checks in several places: the simulated TA's kept-value fault, the Submit link tests, the read-back comparison table, the GUI session and the tactl tool. Each behaviour should be pinned once, at the layer that owns it, so that changing it does not mean editing five suites.

Today SilenceErrorGarbageBadNumbersAndKeptValues checks that keptKey makes the TA answer OK and keep its own value. The tactl and GUI tests and the Submit verify table all exercise the same thing again. VerifyListsWhatTheTaDidNotTake also checks the difference lines a second time, though kReadBackCases already checks them directly. That table has eight small cases, and many of them cover one rule each. I am dropping the kept-value part of the fault test and renaming it to SilenceErrorGarbageAndBadNumbers. I am also dropping the Submit table and the readBackDone recording in the test screen, which probably follows the Screen interface losing that call; I still need to check the real Screen.

The read-back table shrinks to three cases. The first covers labels, a pair split into its fields, and the clock left out while sendDateTime is still compared. The second covers what was not sent. The third covers fixed multilink and what a reply cannot carry. FailedReadBackKeepsTheProfileAsSent keeps the one thing only Submit can show: a failed read-back leaves the profile as sent. To get there, it now sets keptKey "%S" and waits until AT1%P2? has been sent before silencing the TA. In the tactl test, the backup check now has to state that the backup was taken before the new dn went in.